When the launcher tries to exec the client and the exec fails, it does not carry on as it was. Every signal has been reset to its default and the signal mask emptied, so SIGPIPE is no longer ignored and the stop signals it was holding are unblocked. After a failed start, the launcher should keep its own signal setup. The client should still start with default dispositions and nothing blocked.

Right now `exec_program` sets every signal from 1 to below `NSIG` to `SIG_DFL`, empties the mask and calls `execve`. If that fails it just returns `errno`. By then the launcher has lost its ignored SIGPIPE and whatever handlers it installed, and the stop signals a foreground start holds blocked are now deliverable. After a failed exec the launcher probably goes on to log and linger, waiting on those held signals. A stop arriving then would act by default instead of being waited for. A write to a dead pipe would kill it too. Resetting caught signals is also unnecessary, because exec resets them itself. Only ignored ones survive exec.

So I first read each disposition and reset only those that are `SIG_IGN`. I record a signal in a set only when the reset actually succeeds; KILL, STOP and the C library's own signals refuse, and that is harmless. I save the old mask through the `sigprocmask` call that empties it. After a failed `execve` I capture `errno` first, restore the mask, and set the recorded signals back to ignored. Caught handlers are never touched, so nothing else needs restoring. Tests should check two things. The client must see SIGPIPE and an inherited ignored signal at default, with an empty mask. And after an exec failure, the launcher must still end cleanly on a stop signal and survive a pipe nobody reads.